Column and selection formulas that read a document's position in a view don't work today. These are @DocChildren, @DocDescendants, @DocSiblings, @DocLevel, @DocParentNumber, @Responses, @IsCategory, @IsExpandable, @AllChildren and @AllDescendants. Real Notes views use them for reply counts such as "(3 replies)", for expand/collapse markers, and for selections that pull in responses. They should evaluate as Notes does. The count functions need to support the zero/one/other text forms with "%" standing for the number. Outside a view they should give empty text, and @AllChildren and @AllDescendants should be false when evaluated against a single document.

The function table already has document-level functions like @DocNumber, @IsResponseDoc and @NoteID, but none of the view-position family. A view formula that uses them today gets nothing. The formula context is where a document's place in the view has to come from. I'm giving it a small ViewPlace record with children, descendants, siblings, level and parent number, plus a virtual viewPlace() that returns nullptr by default. Most functions below read that pointer and give empty text when it is null. Notes leaves these undefined outside a view, and empty text is the least surprising answer. @Responses is an exception: it is a number, so it returns 0 when there is no place.

@DocChildren and @DocDescendants share one rule, so I'm putting it in a single helper, countText. With no arguments it returns the count as text. With arguments, the last one is the default. If the count is zero and there are at least two arguments, the first is used. If the count is one and there are exactly three arguments, the second is used. Every "%" in the chosen text becomes the number. That means the two-argument form sends a count of one to the default, which matches Notes. The table entry allows zero to three arguments. @DocSiblings, @DocLevel and @DocParentNumber take no arguments and return text: the first two are the number as text, the last is the parent's document number, or empty for a main document.

Our view entries are always documents, never category rows, so @IsCategory is false everywhere. Of its forms, only the two-argument one produces something visible: its second argument, the "not a category" text. The other forms give empty text. Every entry is shown expanded, so @IsExpandable means "has direct responses". With no arguments it gives "+" or "-". With arguments, the first is the expandable text. The second is the non-expandable text if it is given, otherwise empty text. Outside a view, p is null, so a bare @IsExpandable yields "-".

@AllChildren and @AllDescendants can't be decided per document. Their meaning is "also take the responses of whatever the rest of the selection picks". Evaluated against one document they are false. The view handles them separately: the formula reports which of the two it contains through a selectsResponses() query, and the view then adds the direct or all-depth responses after the normal selection pass. Making them return true instead would select everything, which is wrong. So I'm keeping evaluation false and leaving the expansion to the view.

Beyond this file, the FormulaContext header gets ViewPlace and the virtual accessor. Formula also gets the Responses enum and selectsResponses(). The view code needs to fill a ViewPlace per entry and add the responses when building a selection, which means resolving parents by UNID. Level counts categories as Notes does, even though categories are not entries here. I still need to check how the view computes siblings and level for main documents under categories.

The tests should pin down several things:
- the bare counts;
- each of the zero/one/other texts, including a count of one falling to the default in the two-argument form;
- "%" substitution;
- @Responses being numeric, so "@Responses + 1" adds;
- the concatenation of siblings, level and parent number;
- all @IsExpandable and @IsCategory forms;
- the outside-a-view case collapsing to "-";
- @AllChildren | @AllDescendants evaluating to 0;
- selectsResponses() reporting Children, Descendants, or None for a plain SELECT @All.